When the chosen home folder lies on a file system that takes no new files, such as somewhere under /proc, the reason given depends on whether the folder already exists. If it exists, the user is told that its file system does not take new files. If it does not exist yet, making it fails and the user sees only "No such file or directory" for a path that plainly cannot be made. That is misleading. Both cases should give the same clear reason and name the folder on the path that does exist.

Today the special reading of ENOENT lives only inside `whyUnusable`, in the branch where creating the probe file fails. It applies only when `folder` itself is a directory. Every other failure goes through `failureAt`, which returns the path joined to the error's localized description. A step that fails before the probe, probably the making of the folder itself, therefore reports a bare "No such file or directory". The real cause is that an existing ancestor sits on a file system like /proc that refuses new entries.

I'll move that interpretation into `failureAt` so that every caller gets it, and delete the copy in the probe branch. For a POSIX ENOENT, I walk up from the path to the deepest part that exists, using std::filesystem and an ignored error_code. The walk stops at the root, where the parent equals the path, or when there is no parent left. If that deepest part is a directory according to the FileManager, the message names it and says its file system takes no new files. Otherwise I keep the old "path: description" form. For an existing folder the walk stops at the folder itself, so the probe case still names the folder. Only the wording changes slightly.

There are edge cases. An error from `exists` counts as "not there", so the walk keeps climbing. A deepest part that is a plain file falls back to the generic text. Probably an ancestor removed while we run would also be blamed on the file system, which I accept. Tests should cover a missing home under /proc, which must give the new reason naming the existing /proc folder. An existing /proc folder must name that folder. An ordinary failure such as a permission error must keep the generic message.